The account report screen (FINContaRel) and the report generator each run their own SQL to fill the group and account lists, to find an account's group by its name, and to look up the account and salesperson names for the summary. Move these lookups into the account-report module so the screen does no SQL and the behaviour is defined in one place.

Right now FINContaRel::carrega_listas selects the distinct tb04_nome values into the group combo. carrega_contas builds one of two queries. With "Todos" or an empty group it takes the active accounts with tb03_valor_fixo > 0, and only the "Cliente" type for the boleto report. With any other group it uses an exists subquery on tb04_gconta. consulta_conta runs two queries to get the code and the first group by name. Separately, grava_relatorio_conta fills conta_nome and vendedor_nome through a local helper, nome_cadastro. I'll declare four functions in the module header, next to f_logo_relatorio. They return "" or the database error where there is one, and a bool for the lookup by name. The header will need ItemConta from ledger/conta_dados.h, plus QVector.

For the group case I'd rather call the existing le_contas_da_lista(grupo, true, contas) than copy the exists query. I still need to check that it keeps the active and valor_fixo > 0 filters and the order by name. If it doesn't, the combo contents change. The "Todas" entry with code 0 stays in the screen, and so does the early return on error. A test should pin down three things: the boleto filter applies only without a group, the group filter works, and a conta of 0 or the "Todos" salesperson leaves the names empty.